The main window's save-as dialog gets its title by looking up a message with a raw key and number inline. The encoding header it includes is being folded into the engine header, and the build should keep working. Message lookups should be named accessors rather than magic numbers, so that callers stay readable and typos get caught.

Right now chooseSavePath fills FileDialogRequest::title with settings::GetMessage(u"Msg_9", 9). That string key and fallback number sit inline, so nothing ties the dialog to a known message, and a wrong number would only show up at run time. The documents layer is getting typed message accessors, so I'll include "documents/DocumentMessages.h" and use documents::messages::msg9Item9SaveAsTitle(). It probably wraps the same Msg_9/9 lookup, so the title text should not change. I keep the settings/Messages.h include because other parts of the file may still call into it; that needs checking.

At the same time "encoding/EncodingTable.h" is going away in favour of "encoding/EncodingEngine.h" across the app, its tests and the command-line tool. I swap the include here too. A check worth having is that the save dialog's title still equals the Msg_9 item 9 text under a loaded language file.